A written page today is shown without its own style sheet (the one its link names). It should be styled from its first frame by that sheet's text, taken from the page resources, so readers never see the page unstyled or see it restyle after loading.

WritePageToBrowser builds its script from WriteDocumentScript of the UTF-8 page plus PagePresentationScript(). That presentation script carries only the built-in page_presentation.css, so the page's own style sheet never reaches the view in that script. I'm changing PagePresentationScript to take the sheet text as an argument, defaulting to empty, and passing it along as a second JS string literal. Here I look up "styles_css" with FindPageResource under kResourceTypePage, which means including PageResources.h. If the resource is missing, I pass an empty view so the page still writes.

PagePresentationScript no longer caches its result, so I cache it in a function-local static in WritePageToBrowser. The lookup and quoting then happen once per run, not on every page. Resources are now read from the opened file on request instead of being held in memory, so repeating the lookup each time would be wasteful. One consequence is that a sheet missing on the first call stays missing for the rest of the run. Tests should check that the built script contains the sheet's text as a literal, and that an empty sheet still produces a valid script.